Saving a recovered folder full of small files is slow. Each small file costs its own device request, and that request waits until the previous file has been created and written. The device sits idle between files. Reads for the next small files should overlap with writing the ones before, so large folders of small files save faster. The output and the error handling must stay the same.

Right now SaveWorker reads every file's runs through reader_ over disk_, one file after another. For a small non-resident file that means a single device request, which then waits on the create and write of the previous file. I want a read-ahead on a thread of its own, with its own disk handle opened through OpenPartImage so it does not share disk_. It is created lazily with the first folder that has candidates. When SaveEntry gets a folder's children, planPrefetch picks the files worth predicting. A file qualifies if it is non-resident, its runs are known, it is made of exactly one uncompressed, non-hole run, and it is at most 1 MB. In checked-only mode it must also be checked. Its extent is counted in sectors, including the head skip within the first sector. Those extents get queued, and reader_ gets a piece source that takes from the prefetch.

I am not caching blocks generally, because a plain sequence matches the walk's own order. An exact lba-and-length hit is handed over whole. Anything else falls back to the normal read path: no plan, a read not yet begun, or a failed read. That keeps the existing error handling and retry choices. Resident data should go through reader_ too. Tests need to pin down several things. Takes must follow the walk's order, with passed entries dropped. An unplanned extent or one with the wrong length must miss, and so must a failed one. Held bytes must stay within a bound of about 32 MB, and reading must resume once room frees up. The thread must stop cleanly when the prefetch is destroyed mid-plan.